The printed appointment board loses patient names. Each time slot prints as one line per column, and a booked cell holding several patients, or one patient with a long name, is cut off at the column's width. The rest of the text is simply missing from the paper. Front-desk staff rely on the printout to see who is coming, so every patient booked at a time has to appear in full. Where the text does not fit, that time's row should run over as many lines as it needs rather than dropping names.

Today `boardPrintout` builds one table row per time. Each column's text comes from `cellText`, which returns a word such as "free", ".", "-" or "x" for the non-booked states. For a booked cell it joins every booking's status mark and blank-cleaned name with " / ". That string then goes through `cut`, which fits it to `kCellWidth` (18) characters and trims blanks. A booked cell with two patients, or one patient with a long name, therefore loses everything past 18 characters. The cause is that a cell is forced into a single line.

My plan is to let a cell be a list of lines rather than one string. The state cells keep their single marker. Booked cells give each booking its own text, and that text is wrapped to the cell width. Names are then never joined on one line and cut. For the table, I collect every column's lines for a time and take the tallest as the row height, never less than 1. I then emit that many table rows. Only the first carries the time label; the rest have an empty time. Columns with fewer lines fill with empty strings via `QStringList::value`. I would rather do this than widen the columns or shrink the text. The page width is fixed by `tableLines` and the headings, and the rows after the first stay visually tied to their time because the label column is blank.

The wrap breaks on spaces, with empty parts skipped. A word longer than the width is split into width-sized slices. It uses `characterCount` and `characterSlice` instead of raw QString length, so that counting matches however `fitted` measures characters. Before slicing an overlong word I flush any partial line, so a slice never shares a line with earlier text. Empty input still yields one empty line, so a booking with a blank name does not vanish from the count. The status mark is always glued to the name's first word when they fit. Because every produced line is at most `kCellWidth`, the old `cut` is no longer needed on this path. I leave `cut` in place, since other code in the file probably still uses it for headings; that needs a look, as does whether anything else called `cellText`.

One consequence is that `tableLines` now receives more rows than times. Pagination and the repeated `pageHeading` probably treat each line independently. A time's continuation lines could therefore land on the next page without the time label. I accept that for now and will check how pages are split.

Tests should pin down several things. A cell with two bookings prints both names in full on separate lines. A name longer than 18 characters with no spaces is split across lines with nothing lost. Two words that fit within 18 stay on one line. A row's height equals its tallest cell, and the other columns get blanks. The time label appears only on the first line of a time. Non-booked states still print their single marker on one line.